Wrapping a paragraph first estimates the width of every character in it, in one request to the text measure covering the whole paragraph, and keeps a running total for every byte. For very long paragraphs (a huge single line, say) that costs memory and measuring work in proportion to the whole paragraph before the first line is even decided. The estimates should instead be gathered only as far as each line needs, in bounded requests, while the wrapped output stays exactly the same for every input, including words that have to be broken across lines.

Today `AdvanceSums` walks the whole paragraph, collects every code point into one `u32string`, calls `measure.advances` once on all of it, and builds a vector of `s.size() + 1` doubles. Each entry where a character starts, and the last, is the sum of the advances before that byte. `WrapParagraph` uses this to pick a guess with `FirstWhere`: the first word j for which `sums[ends[j]] - sums[begins[b]] >= maxWidth + 0.5`. `BreakWord` gets a `std::span` over the same sums for the word it breaks. So the whole paragraph is converted and measured up front, and a double is stored for every byte, even though each line only needs about a line's worth of estimates.

I want a lazy estimator instead. It starts at a character boundary, asks the measure for advances one chunk at a time, adds them up, and stops at the first character whose running sum reaches the room. The chunks start at 16 characters and double up to a cap of 256, so short lines cost one small request and long lines don't make many tiny ones. It answers only one question, "where does the sum first reach this room from here". It returns `from` when the room is 0 or less, and npos when the rest of the text stays below the room. I make `Reach` const and keep its character and end buffers mutable, so repeated calls reuse their allocations. The half-pixel tolerance moves into a small helper, `EstimatedRoom`, so both callers agree on it.

I also considered keeping the prefix-sum array but filling it lazily. That keeps random access we don't need. Each guess only ever needs the sum from a line's or piece's start up to one crossing point. Because the advances are clamped to non-negative, the sums are monotone, so "first j where the sum to ends[j] reaches the room" is the same as "first j with ends[j] >= the reached character's end". A `lower_bound` over `ends` starting at b gives exactly the old guess. If the crossing character is the blank after word j, that search yields j+1, which matches the old comparison too. In `BreakWord` the crossing character is k = end − 1, where end is the lower bound of the reach in the character offsets `at`. I clamp with `std::max(end, s + 1) - 1` so the guess never falls before s. When the reach is npos, the guess is `last`, the same as `FirstWhere` returning last when nothing held.

On edge cases, a negative maxWidth gives a room of 0 or less. The reach is then the start itself, so the guess becomes b or s, and `FirstTooWide` corrects from there. If the measure returns fewer advances than characters, the missing ones count as zero, as before. The guess only steers the search; `FirstTooWide` still confirms with real measurements, so an odd estimate costs measures, not correctness.

Beyond that, `BreakWord` loses its span parameter and builds its own estimator over the word. The call in `WrapParagraph` no longer slices sums, and the `<span>` include goes away. Any other caller of `BreakWord` or of the old `AdvanceSums` still needs a look.

Tests should pin down that the wrapped output is unchanged for ordinary paragraphs, for words broken into pieces, for joined-letter text, and for a tiny or non-positive maxWidth. With a recording fake measure, they should also check that no `advances` request exceeds 256 characters. Finally, wrapping a long paragraph whose first line is short should request only a small number of characters before that first line is decided.